Several audio and transcoding sources have drifted from the project's formatting style. Many lines run well past the column limit, with long ffapi calls, exception messages and function signatures left on one line. Elsewhere, wrapping and brace spacing are inconsistent. This makes diffs hard to review and side-by-side reading awkward, and a formatter check would flag these files. I want the affected files, starting with the audio frame queue, brought into line with the formatter's output. Behaviour, messages and signatures must stay exactly as they are.

The audio frame queue code works, but its layout does not match the rest of the project. In AudioQueueSetupOf, the SmallLastFrame assignment runs long. In TAudioFrameQueue::Open, the TLayoutCopy construction, the swr_alloc_set_opts2 call and the resample exception message are all wide. PushToFifo puts av_audio_fifo_write and its casts on one very long line. Write's signature and skipBytes computation are wide, and so are the swr_convert calls in Write and Drain. EmitFrame has a long av_audio_fifo_read call and a long av_samples_set_silence call. None of this is a logic problem; it is purely layout.

Since nothing should change in behaviour, I will re-wrap only, and I will follow what the formatter produces rather than choosing breaks by hand. Hand-wrapping would fix the column problem but would fail again the next time someone formats the file. So the breaks land where the formatter puts them. Sometimes that means keeping the assignment target and breaking after the equals sign, as with skipBytes and the swr_convert result in Write. Sometimes it means breaking right after the open parenthesis and indenting the arguments, as with the resample FFmpegException and the fifo read in EmitFrame. Otherwise the arguments stay aligned with the first one. Mixing these styles by hand is exactly what I want to avoid.

The same pass touches the neighbouring sources, and the formatter also reverses some wrapping. In the audio sync decision code, the inputDelta cast gets joined back onto one line because it now fits. In the passlog folder helper, the stat brace initialiser gets a space before the braces. A ScaleFloats template declaration gets its template head moved onto its own line. WriteSyncedBlock's declaration and definition are re-wrapped, and they must end up with identical parameter breaks so the header and source still read the same. These are formatter decisions, not mine, and I accept them as they come so that a later run is a no-op.

The one thing to watch is content that must survive unchanged. The literal messages must stay byte-for-byte the same: "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", "av_fifo_realloc2() failed", "Out of memory in do_audio_out", and the sync and multi-frame log strings. The formatter moves these but does not split them. I also want to confirm that no argument order shifts when long calls are rearranged. The swr_convert arguments in Drain are a good example: the context, the work planes, the capacity cast, nullptr and 0 must stay in that order. And I must not touch the Started check, the early-sample arithmetic, or the clamp on Compensation beyond line breaks.

Nothing else needs to change; no callers, headers or build settings depend on line layout. The only cross-file coupling is that WriteSyncedBlock's header and source declarations stay consistent, and wrapping does not affect that.

For testing, the existing audio queue and sync tests should pass untouched, and that is the main guard. Beyond that, the useful check is that running the formatter over these files again produces no further edits. It would also help to compare the object code or symbol output before and after, which should be identical for a whitespace-only change. If a formatter check runs in continuous integration, it should now pass for these files.